When a path to a link or junction ends in a backslash, TreeHasReparsePoint and DeleteTree read the attributes of the folder the link leads to instead of the link. A link can then go unreported, or be emptied through instead of removed as itself. Both should treat such a path as naming the link. A drive root should keep its own meaning.

TreeHasReparsePoint calls GetFileAttributesA on the path exactly as given. With a closing backslash, as in "link\", the attributes belong to the target folder, not the link. So IsReparsePoint returns false and the function goes on to descend, which breaks its promise never to descend into a reparse point. DeleteTree has the same check on strDir, so it can empty the target when it should remove only the link. I plan to add one helper that drops a single closing backslash before asking for attributes. A drive root like "C:\" stays unchanged, because "C:" without the backslash means the current directory on that drive. Anything shorter than two characters is passed through as is.

I'm putting this in one declared helper rather than trimming at each call site, so both places read the same way. DeleteTree also needs the trimmed name when it removes the link itself, so I'll strip the backslash from strDir there too. Only one trailing backslash is dropped. Tests should cover "link\" being reported and deleted as a link with its target left intact, a plain folder with a closing backslash behaving as before, and a drive root still reading as itself.